Several colour and look effects that users expect to find by name are missing from the effect registry: DayForNight, Enhancing, InfraRed, NightVision, Overexpose, Polarizer and SelectiveColor. Any lookup of these names fails today, so presets and projects that reference them cannot be built or applied. They need to be registered under exactly these names so the registry resolves them like every other effect. The existing registrations and the names they answer to must keep working.

Right now fx::RegisterEffects hands a fixed list of name–effect pairs to EffectRegistry::Register, drawing on headers such as film_looks.h, focus_blur.h and gel_catalogues.h. None of the seven names above appear in that list, so the registry has no entry for them and any lookup by those strings fails. The effect objects are probably defined elsewhere already, or are being added alongside this work. kSelectiveColor is expected to come from a selective_colour header that this file does not include yet, so I'll add that include. The other six constants (kDayForNight, kEnhancing, kInfrared, kNightVision, kOverexpose, kPolarizer) need to be reachable through headers that are already included. I'll check that each one really is declared there before I rely on it.

The function already calls Register once per effect, in roughly alphabetical order by name. I'll add the new calls in the same style and in their alphabetical slots rather than build a table or some discovery mechanism. A table would be a bigger refactor than this needs. Two details need care. First, the user-facing name "InfraRed" has different casing from the constant kInfrared. Second, the name is "SelectiveColor" while the header is spelled "selective_colour". The registered strings are what users type, so I match those exactly and don't derive them from the identifiers. The new name SelectiveColor is distinct from the existing SelectiveSaturation, but what Register does with a name that is already taken should be checked.

A test should look up each of the seven names through the registry and check that it returns the intended effect object. In particular, "InfraRed" must map to kInfrared and "SelectiveColor" must map to kSelectiveColor, not SelectiveSaturation. The test should also look up a few existing names, such as "Telecine" and "SelectiveSaturation", to confirm they still resolve as before.